When a read or write attempt fails and the retry cannot reopen the serial port because the radio was unplugged, the exchange stops with no outcome. The port-error box appears, but the progress bar, the status label and the failure signal never follow, so the window waits forever. A lost port should end the exchange as a visible failure.

In `Timer3_Timer`, when a retry is left, the code calls `StartWrite` or `StartRead` and returns. If the port will not open again, `PortErrorFlag` is set and the port box has already been shown. Nothing after that resets `ProgressBar1`, sets the failure label or emits `exchangeFailed`, so the session never finishes. Calling `reportFailure` there looks like the obvious fix, but it is virtual and probably shows the configured failure box as well, which would put a second box right after the port box. I will add a non-virtual `reportPortLost` instead. It sets the bar to 0, sets `texts.failureLabel`, fills panel 2 with `failurePanel` only when `failureReport` has `FailPanel2`, and emits `exchangeFailed`. I will check it after the start call, only when `PortErrorFlag != 0`.

While I am in this file, `unpackIntoImage` should use the `ReplyDataStart` helper in place of its own scan. That scan looks at `reply[0..5]` for `Frame::Data` and defaults to offset 4. I still need to confirm the helper keeps exactly that range and default. A test should make the port disappear before a retry. It should then check that `exchangeFailed` is emitted once, that the bar reads 0 and the label is set, that panel 2 changes only with `FailPanel2`, and that no failure box appears.